The simulation listing sums each bond's four lines when it prints them, and it sums them again for the bond's total and for the company and simulation totals. These sums should be computed once per computed bond and then reused, so that the printed line sums and the totals come from the same figures.

Today TVinculoSimulado::Total() forwards to Resultado.Total(). The text listing also calls Resultado.Linha(i).Soma() for each of the four columns on every bond it prints. So each line is added up at least twice, once for the columns and once for the total. TSimulacao::Total probably adds everything up again. My plan is to store the four sums in a fixed std::array<Decimal, 4> plus a TotalLinhas field. A Somar() method fills them in, and Total() returns the stored value. The listing then reads Somas[i] directly. I'm not caching lazily inside Total(), because a mutable cache on a const accessor is harder to reason about.

Somar has to run after a successful calculation. In Simular that means after the failure branch and its continue, and before the bond is pushed into its company. Failed bonds never reach the listing. The brace initializer in Simular needs two more empty members. A test should check that Somas matches each Linha(i).Soma() and that Total() equals their sum.